The batch command fits spectra and writes a summary, but it cannot turn the terminal velocities it finds into a rotation curve of the Galaxy. Users have to do that by hand, and the Sun's distance from the Galactic centre and its circular speed are fixed in their heads rather than in the run. The batch run should be able to write the rotation curve directly, as a table and a picture. It should use the IAU 1985 solar constants unless the user gives others, and it should reject implausible values with a clear message.

Today the batch option parser knows the line window, output folder, job count and the flags --png, --svg, --force, --quiet, --help and --version. Nothing in it asks for a rotation curve or takes solar constants. I am adding a --rotation-curve flag and two valued options, --r0 in kpc and --v0 in km/s. They default to 8.5 and 220. Each value goes through the same ReadNumber path as the other numbers, so NaN and junk text are refused. Each must also be above 0 and at most a generous ceiling of 100 kpc and 1000 km/s. The ceiling is far beyond any Galaxy model, but it catches a distance typed in parsecs or a speed in m/s.

I considered accepting --r0 or --v0 silently without the flag. That would let someone believe a curve was made when none was, so giving either one without --rotation-curve is an error naming the option. This check sits after the window and file checks, so those errors still come first. The run side then needs each worker's row message to carry the file's rotation-curve row and its point. The collector also needs a second streamed output for that table.

In this test file, the issue's example should assert that RotationCurve is off by default. A new test should pin the defaults of exactly 8.5 and 220.0, and check that both the spaced form and the --v0=236 form are read. The bad-option table should cover several cases: --r0 without the flag, an r0 of 0, 8500, which looks like parsecs, a negative v0, and "nan". Each should match the start of its message.